Several UI windows each carry their own private copy of the same two helpers: one builds a titled frame of labelled numeric boxes, the other builds a named push button. These copies should be one shared implementation, so that frames and buttons are built the same way everywhere and a fix only has to be made once.

This file has an anonymous-namespace Row struct, a BoxFrame that makes a Frame with a QFormLayout and adds one AddBoxRow per NumberBox, and a Button that makes a QPushButton and sets its object name. The section window has the same pair, named ShapeFrame and Button, and the code parameters window has the frame helper again as ParameterFrame. The shared UI helper header already offers Frame, AddBoxRow and NumberBox, so these builders belong there too, and they have already grown apart in name. I am moving them into that header as a BoxRow struct, BoxFrame and Button. Button will take a QString caption, which still accepts the string literals callers pass today.

Here I delete the local Row, BoxFrame and Button and keep Option and WithButton, since nothing else uses them. Each call site should now resolve to the shared versions through the header this file probably already includes. I still need to check that no leftover local name shadows or clashes with them. The shared source needs a QPushButton include, and the header a forward declaration. A test should confirm that the boxes and buttons keep their object names and captions and that the form rows keep their order.